Two kinds of input go wrong in the calculator, and one kind of output does. A position typed the way a GPS unit shows it, such as N48 23.500 W004 29.000, is split at every blank into too many fields, so the line is refused or misread. Extra CSV columns after the fields are copied as they were read, so when the input's separator differs from the answers' separator the output row mixes two dialects. A direct calculation also accepts any distance, however absurd. GPS-style positions should be read, trailing columns should be written in the answers' dialect, and over-long direct distances should be refused.

Today, outside CSV, `Calculer` splits the line with `ChampsSepares(ligne)`, so each blank-separated word becomes one field. A GPS-style position spreads one coordinate over several words, so a direct line like "N48 23.500 W004 29.000 045 10" yields six fields, more than `kChampsParLigne`. `Resoudre` then gets words where it expects whole coordinates. In CSV mode, `EcrireSuite` writes the trailing text exactly as read. That text still uses `separateurLu`, while the answer columns before it use `separateur_`. Finally, `Directe` converts the distance with `EnMetres` and goes straight to the computation with no bound.

For the positions, I keep the ordinary split and only re-read the line when it has more than `kChampsParLigne` fields and is not CSV. The re-read uses `ChampsSepares(ligne, kChampsParLigne, true)`, which joins the words of a coordinate. An alternative is to always split in positions mode. I prefer the retry because lines that already parse keep exactly their current meaning, and the word-joining heuristic only runs on lines that could not be right as they are. CSV needs none of this, because its fields are bounded by separators, not blanks. The later `Remplacer` for ';' output is untouched.

For the trailing columns, `EcrireSuite` needs to know the separator that was read, so I add a `separateurLu` parameter. In CSV mode it writes `ColonnesCsv(suite, separateurLu, separateur_)` after the separators, and that function returns the text unchanged when the two separators agree. The blank-separated path stays as it was: a space when answered, then the comment. `EcrireEnTete` passes its `separateurLu` through, the header declaration and comment change, and any other caller of `EcrireSuite` needs the new argument too.

For distance, I refuse with `Refus::Motif::TropLoin` when `std::fabs(metres)` exceeds `kDistanceDirecteMax`. Using the absolute value means negative distances are bounded as well, and the header documents that a direct line beyond the limit either way is refused.

Tests should pin down several cases. A GPS-style direct line and a GPS-style inverse line should be solved, and a plain four-word line should be unchanged. A comma-separated CSV row whose trailing columns need quoting should come out correctly in ';' output. A distance just over the limit, positive and negative, should be refused while one just under is still answered.